The audio engine interface reports a channel's state as a bare DWORD, checked against loose BASS_ACTIVE_* constants (stopped, playing, stalled, paused). Any integer compiles in that place, so a test or caller can compare a state with an unrelated DWORD, such as a flag or a handle, and nothing catches it. Test helpers such as radioActive() and fileActive() also return plain DWORDs. State results should be a distinct, strongly typed set of four values that cannot mix with other integers. The radio, hot-key and live-station tests should then read and assert states only through that type.

Right now the engine header declares four constexpr DWORDs for state results: BASS_ACTIVE_STOPPED = 0, PLAYING = 1, STALLED = 2, PAUSED = 3. The virtual `state(DWORD handle)` returns a DWORD. The fake engine's Stream keeps an `active` field that tests set directly to BASS_ACTIVE_STALLED to simulate a dry network buffer. Helpers like radioActive() pass that DWORD straight through, and assertions compare it against the constants. None of this stops someone from writing `EXPECT_EQ(radioActive(), BASS_STREAM_STATUS)`, and it would compile quietly.

I'll replace the four constants with a scoped enum, ChannelState, with Stopped, Playing, Stalled and Paused. I keep them in that order, and a comment explains that Stalled means the channel plays but its network buffer ran dry. `state()` then returns ChannelState. I choose enum class rather than a plain enum or a typedef of DWORD because the goal is to block implicit conversion: comparing a state to a flag or handle should fail to compile. A plain enum would still convert to int and would also leak unscoped names. I'm not keeping the BASS_ACTIVE_* names as aliases, because leaving both spellings would just invite the old DWORD comparisons back.

The fake's `Stream::active` field probably needs to become ChannelState too, since tests assign `ChannelState::Stalled` to it. Its declaration still needs a check. Whatever wraps the real library will have to map the library's numeric result onto the enum in one place, and I need to look at how it does that now. Any production code that switches on or compares `state()` results also has to move to the enum, and I still need to look through the radio watchdog and play-button logic for that. Handle, flag, QWORD position and the other DWORD-typed members stay as they are. This change only touches state.

In this radio test file, the radioActive() helper now returns ChannelState. Every EXPECT_EQ against playing, paused or stopped uses the enum members. The stall simulations in the watchdog, reconnect, still-connecting and paused-song tests assign ChannelState::Stalled. The hot-key test's Rig helpers and its Case table fields for file and radio become ChannelState. The live-station test's radioActive() and its waitFor predicates compare against ChannelState::Playing. The songPosition helper still checks BASS_ERROR_QWORD, because positions are outside this change.

One thing to watch is that gtest needs to print ChannelState when an assertion fails. A scoped enum without a PrintTo or operator<< falls back to a byte dump, which is ugly but compiles. I may add a small printer later, and I'll note that for now. The enum ordering keeps the same numeric meaning as before, so any mapping from the real library stays a direct cast if the values line up. That has to be checked against the wrapper instead of assumed. I'm also letting the formatter reflow a few long lines here and in the interface declarations, such as the openFile and openUrl signatures and a couple of EXPECT calls. That reflow is cosmetic.

The tests themselves pin the behaviour. The existing scenarios must keep passing with unchanged meaning. Entering radio mode leaves the station playing. Leaving radio mode stops the radio and resumes the paused song at position 4711. A second click opens the new stream before stopping the old one. A stalled stream triggers reconnect attempts, and a freed stalled stream reports Stopped. The hot-key table still yields the same outcomes for every press count. If each of these compiles and passes with only the enum spelled out, then the type change altered nothing observable.